An INI file that is read while it is a regular file can be replaced by a symbolic link before it is written back. When that happens, saving should be refused, both on an explicit update and when the object is destroyed. The link, and whatever it points to, must stay untouched. The change must still show as pending, and the user should get one notice naming the file and saying a symbolic link is in the way.

An existing test already covers a file that is a link from the start and shows it is never read or written. What it misses is a regular file read first and swapped for a link only before the write-back. If the link check happens only when the file is opened or read, UpdateFile could follow the new link and overwrite the file it leads to, or replace the link with a fresh file. I want the check done again at write time, just before anything touches the path, and not trusted from the earlier read. A write that replaces the file should probably also refuse when the target is a link and not resolve it. The destructor likely calls the same write path, so it should refuse for the same reason without a separate check. That code still needs a look.

The test should cover the whole sequence. It writes a secret file in a separate temporary directory, reads key A, removes the file, and links the path to the secret. It then writes B and expects UpdateFile to return false with Modified still true. After the object goes out of scope, the path must still be a symlink and the secret's bytes unchanged. It should also clear old hive notices first and then expect exactly one new notice that mentions both the file and "symbolic link". That shows the refusal is reported once, not once for UpdateFile and again for the destructor.